When the presets file was written by a newer version of Quorvane, the rule editor treats it like any other file. It lets the user save and delete presets, and each save rewrites the file without the parts this version cannot read, so that data is lost. The editor should instead tell the user plainly that saving presets is off and why. Where the file has presets it could not read, it should say how many. The save and delete buttons should stay disabled in that state. Loading presets should still work.

Right now the rule editor's constructor looks only at `presets_.loadProblem()`. If that is set, it shows the "could not be read" message, mentioning a backup file if one exists. The save preset button is enabled whenever there is at least one rule. The delete preset button is enabled whenever a preset is selected, and that is checked in two places: the `itemSelectionChanged` handler and `refreshPresets()`. Nothing here knows that the preset manager may have opened a file from a newer version. Saving would then rewrite that file from this version's narrower view of it and drop the content it skipped.

I'll assume the preset manager reports this through `readOnly()`, which returns something optional that carries a `detail` string, and `unreadablePresets()`, which returns a count. In the constructor I'll check that case first and only fall back to the existing `loadProblem()` branch otherwise. A newer-version file is not a broken file: the presets it could read should still appear and load, so the generic "could not be read" message would mislead. The message says saving is off and why. When the unreadable count is above zero it adds a plural sentence built with `tr`'s `%n`. The technical `detail` goes into the tooltip, so the label stays readable. The same `presetProblem_` label is reused, and no new widget is needed.

The buttons need `&& !presets_.readOnly()` added in all three places: `updateRuleButtons` for save, and both delete sites. Load stays enabled as before. Disabling the controls seems better than letting the user click and then refusing inside the save path. The user sees why up front, and the manager should probably still refuse the write anyway as a second guard. That is worth checking in its implementation.

The plural count needs an int for `tr`, while the value is a `std::size_t`. Rather than write another local clamp, I'll use a shared `Texts` helper, since other views are moving to it too. The file-local `qs` helper that turns raw enum values into QStrings can also go. Its two uses become `Texts::stored`: the add-rule menu and the suggestion tooltip, and probably the same pattern in the list model, options editor, and file list. This keeps stored-value display in one place instead of separate copies, each with its own `fromUtf8` conversion.

Tests should open a preset manager on a file marked as coming from a newer version. They should check that the problem label is visible and that its text mentions saving being off. The tooltip should equal the detail string. The save button should stay disabled even after a rule is added. The delete button should stay disabled after selecting a preset, while load becomes enabled. They should also check that the count sentence appears only when presets were skipped, and that an ordinary corrupt file still shows the old message.